The export benchmark compares the export's time against a "floor": copying every stored object straight from the volume image into its own file and syncing. That floor is unfair to the export. The export expands compressed objects as it writes them, so it writes more bytes than are stored. The bench needs a second floor that writes exactly the bytes the export produces, with compressed objects expanded. It should be selectable as a phase, and its time should be reported next to the export, so the ratio between the two says how close the export gets to the real minimum.

Right now the generator reads the `.imp` samples from the compress fixtures as raw strings. Every tenth object uses a sample as its stored bytes, and the other objects take a random slice of the payload. Each object goes into the RER volume, with a record in layout.bin, so the floor and copy phases can replay the volume into one file per object. Nothing on the bench side knows what a compressed sample expands to. The only floor it can build is over the stored bytes, which is smaller than what the export writes out for class 8185 objects.

I want a second image and layout, written while generating, that hold the bytes as the export would write them. The file phase's Floor hard-codes volume.rer and layout.bin; given the image and layout names instead, the "output" phase can be Floor over output.img and output.bin, without the kernel copy. The generator has to supply those two files. ReportFileFigures gains an Output argument that it prints together with export/output floor, and the phase list gains "output" between "floor" and "copy".

To get the expanded bytes I expand each sample once, at load time, with ExplodeStream from compress/compress.h. It works on read and write callbacks with a void parameter. A small memory stream can hold a reference to the stored string, a position, and a reference to the output string. The read callback copies up to *Size bytes and returns the count. The write callback appends. If ExplodeStream returns non-zero, I clear Expanded, and an empty Expanded means "does not expand". That is right for samples that are not really imploded. In that case the object goes into the output floor as stored and keeps its class. That is what I believe the export does for such objects, since the export tests use kNotImplode objects that are kept as they are; I still need to confirm that path. Expanded objects get class 8184 in the output layout, which probably matches the class the export writes them under, though I should check that too. Expanding once per sample rather than once per object keeps generation cheap, because the samples repeat by index modulo the sample count.

I write the output image sequentially with fwrite. Each layout record takes its offset from ftell on the image before the write. A helper, AddToFloor, returns false if either the data write or the record write comes up short. I check that result and stop generation with a message, because a truncated output floor would quietly give a wrong timing. The existing layout.bin write does not check its result. I leave that alone here. The two new FILE pointers are opened next to layout.bin and join the existing open-failure test. Their fclose results feed into Done, so a failed flush makes generation fail.

There are edge cases to watch. ReadSample computes In.size() - At, which cannot underflow because At only grows by Count. Using emplace_back and then referring to Sample.Stored and Sample.Expanded inside the stream is fine, because the stream is used before the next emplace_back can reallocate the vector. Offsets are int64_t from ftell, and image sizes stay well within that. The output floor's files are written under Dir/out, where the other floor phases also write, so running output after floor overwrites the same per-key files. I need to check that Floor handles existing files the same way for both.

For tests, I want a check that output.bin has one record per object. For a compressed object with an expanding sample, the record should have class 8184, its size should equal the expanded length, and its bytes in output.img should match what ExplodeStream yields. Other objects should match layout.bin's class and size, with identical bytes. Running with HV_BENCH_PHASES=output should run only that floor and print the output floor line.